When a search finds nothing, the tube list on the left is simply blank. This happens both through the find-by-designator dialog and through the filter-as-you-type field. The user gets no hint whether they mistyped, added a grade suffix the database doesn't use, or asked for a tube that isn't there. It should say plainly that no tube by that name exists, then offer the nearest names the database knows as clickable choices that open that tube. Names with spaces, brackets or markup characters must display and work correctly. The notice must go away as soon as the list has entries again.

Today there are two ways to reach an empty result. FindByDesignator takes the typed name, turns it into a search key and passes it to FilterByPrefix. FilterAsYouType rebuilds lbFilter from the hits as each character arrives. In both paths, if nothing matches, lbFilter just ends up with no items and nothing else happens. The core can probably already propose near names: tubeview::SuggestNames returns suggestions with a Designator, and tubeview::SuggestionList words them together with their reasons. That still needs a check against Suggest.h. The frame only has to ask for them and show the result.

The smallest fit is a word-wrapped rich-text QLabel, hidden at first, placed in layLeft directly under lbFilter. It gets a stable object name so tests can find it. I considered reusing the panel-and-line helper the tabs use for their "nothing here" notes. It is built for a tab's layout and has no link handling, while here I need clickable links and a spot inside the left panel. After each path fills the list, a check runs: if lbFilter has items, or the typed text is empty, the label hides. Otherwise it says "No tube named …" and adds "Did you mean: …?" when there are suggestions.

Escaping needs care. The typed text goes into rich text, so it has to be HTML-escaped, or input like "<b>Q9" would turn into bold markup. Each suggested name becomes its own link. I want the reason wording to match SuggestionList exactly, so I format each suggestion alone and keep everything after the name as the trailing plain text, also escaped. This assumes SuggestionList of a single suggestion starts with its designator, which is worth confirming. The href has to survive names with spaces and brackets such as "CV4004 (RAF)". I percent-encode it, and the linkActivated handler decodes it before calling ShowDesignator inside ruzedo::Guarded, so a failure shows up as a message and doesn't escape the slot.

Hiding matters as much as showing. The label has to go away when ShowFound replaces the list, when FilterByPrefix starts, when ListPinout fills the list with tubes for a basing, and when the filter field is cleared. A hide helper that also clears the text covers all of these. It checks for a null label in case a path runs before construction finishes. FindByDesignator calls the check with the raw typed string, not the search key, so the message repeats what the user actually typed.

Separately, the web-search fallback here should move from ShowMessage to ShowAddressMessage and pass the address, as the sheets tab is also doing. That way a user whose browser won't open can still reach the URL.

Tests should cover both entry points: the find dialog and key clicks into the field. The cases are a grade suffix ("6SN7-GTB" offering "6SN7" with its reason), a plain misspelling, a lowercase filter, a name with brackets, escaped markup with no links, and text with nothing near it. Each should check that the list stays empty, that the label is visible, the plain text it reads, and that emitting linkActivated on the first link shows that tube with no message box. A second test should confirm the label hides once a list has entries again.